The source tree does not match the project's formatter settings. Running the formatter over it today rewrites a good number of lines across the monthly meter-log calculation, the joint scan/engine walk, the reading filter, and the graph panel. This means real edits land in diffs next to unrelated whitespace churn. What I want is a pass that brings these files in line with what the formatter produces, with no change at all to behaviour or output. Once that lands, later reviews show only meaningful edits, and a formatting check can be trusted to pass on a clean tree.

In this file, the formatter disagrees with two spots. The continuation line of the `calculateMeterLogByMonth` signature has one column too many of indentation, so `const ScopeRule& scope` does not sit under the first parameter. The call to `walkMeterReadings` breaks after `const auto walked =` and then indents the whole lambda body an extra level. With the configured column limit, the call and the lambda's opening fit on the `const auto walked` line. The body then indents once from the statement, and `});` closes at statement level. The matching declaration in the header has the same signature misalignment and should be split the same way.

The body itself stays as it is, token for token. It parses the value and fails with the "is not a number" message on a bad one. It records `fromText` and `toText` and treats a reading as a baseline when `previousReading` equals `kNoBaselineMarker`. It multiplies the step by `settingsMultiplier` and books it to day or night by comparing the hour against `settingsFromHours` and `settingsToHours`, both inclusive. I have to be careful when moving the lambda's lines, because an early `return {}` after the baseline check and a final `return {}` look alike. After re-indenting, the baseline early return must still come before the booking and the final one must still close the lambda, or the first reading in scope would start being booked.

Hand-editing only the lines that bother me is not enough. The point is that running the formatter becomes a no-op, so I run it over every file it touches and accept its output. That includes the one-line `case` returns in `shapeOf`, the one-line `isDigit`, the re-wrapped `tooFewFields` call, the chained `append` calls in `resultsText` split one per line, and the `GraphPanel` initializer list packed together. I also drop the doubled blank line in the header. None of these alter evaluation order or string contents, so I check that the pound-sign escapes and the "\r\n" endings come through byte-identical.

I am not writing new tests for this. The existing ones on monthly figures and results text should pass unchanged. A useful guard is to run the formatter again after the pass and confirm it reports nothing further. It is also worth confirming that a build of the changed files compiles cleanly with no new warnings.